Overflow (clipping) counts come out wrong. After an engine resumes from a failure, the frames it had already written before the failure are counted a second time. Engines also keep their own running totals alongside the per-call results. Each stored sample should be counted exactly once, from one source.

In this engine, Process adds Result.Tally into a private FTally after the block loop, Reset rebuilds it with TOverflowCount::For(FTarget), and the class keeps it as a member. The FIR engine and the convolution engine follow the same pattern. The per-call Result.Tally is already returned, so these copies are a second bookkeeping path that must stay in step with Reset. I am removing them and letting the returned result be the only tally. I still need to check that nothing else, such as an accessor or the engine interface, reads FTally.

The real miscount is in the convolution engine's resume path. It currently stores all frames up to the first non-finite one, erases the first FSkip frames, and subtracts only their Samples. Any overflows in those frames stay counted. Instead, StoreFrames will take a starting frame, and the skip will be clamped to NonFinite.first so the re-written frames never reach the rounding step. Good then becomes Skip plus the frames actually stored. A test should resume after a failure with clipping frames before the resume point and check that overflows and Samples each count those frames once.